Settling a group of overlapping keyword occurrences is on the hot path of matching, and it does more work than it needs to. Every group with more than one occurrence is sorted twice: once into keyword-turn order to pick the winners, then again by start to emit them. Whole candidates are shuffled around each time. Most groups hold a single occurrence, and most of the rest hold two or three. I want settling to produce exactly the same matches, in the same left-to-right order, with less copying and no second sort, and with the lone-occurrence case handled directly.

Today `settle` first compacts `group_` down to the `n` candidates that `chooser_.mightTake` accepts. When `n > 1`, it insertion-sorts `group_` in place by turn and then start. It walks that order, greedily keeping each candidate that overlaps none already kept and compacting the kept ones to the front. It then insertion-sorts the survivors by start and pushes a `settledMatch` for each. The single-candidate case also goes through the final push loop. The only cost there is the branch, but the multi-candidate path moves full `Candidate` values twice, and the second sort is redundant.

The second sort is avoidable because of an ordering `group_` already has. The group is collected in order of the occurrences' ends, and the compaction after `mightTake` keeps relative order. Kept occurrences overlap no other kept one, so among them the order of ends is also the order of starts. So I leave `group_` untouched. I sort a small array of `std::uint8_t` indices into turn order with the same insertion sort, using a static `before` comparator with the same turn-then-start key. I run the greedy pass over those indices and mark the winners in a `taken` flag array. Finally I scan `group_` in its own order and emit the flagged entries. A separate list of taken indices keeps the overlap check as cheap as before. I considered keeping `sortGroup` and only dropping the second call, but the first sort reorders `group_` in place and destroys the end order I want to rely on. Sorting indices keeps that order intact. The `n == 1` case gets an early push and return.

Edge cases need care. The index arrays are sized `smallGroup` and typed `std::uint8_t`, so I still need to confirm that `size_` can never exceed `smallGroup` and that `smallGroup` fits in a byte. With `n == 0` the loops do nothing and nothing is pushed, as before. The end-order argument assumes kept occurrences have distinct ends. That holds for non-empty ranges that do not overlap. Zero-length occurrences would need a look at whether `mightTake` can ever accept them.

A test should pin down the output order against the old behaviour. One case is two keywords where the earlier-turn one starts later and both survive, which must still come out by start. Another is a chain where a later-turn occurrence is dropped for overlapping a taken one. Others are a single occurrence, and a group that `mightTake` fully filters out.